The fitter differentiates models numerically with its own routine, separate from the catalogue's numeric derivatives, so the two can disagree about the same model. Now that the fitter always binds models through the catalogue, its numeric derivatives should come from the catalogue's routine, still using the fitter's forward or central steps and weights. That way a model has one definition of its numeric derivative everywhere.

Today `difference_row` is described as the engine's one differencing routine. It fills `row[j * stride]` over the free parameters, taking forward differences (relative step sqrt(eps), with `f0` as the base value) or central ones (relative step eps^(1/3)). Model resolution now always goes through `fm_catalog_find`, and the catalogue's derivative-check header is pulled in. So I want `difference_row` to call the catalogue's numeric derivatives and keep only the choice of forward or central and the weighting. I'll state the weighting in the comment, since callers depend on it.

The catalogue side works on the 1-based parameter array, the same `p` the model gets. It probably wants the perturbed parameters as 1-based indices. `free` holds 0-based indices, and converting it on every row of every point would be wasteful. So `Problem` gets a cached 1-based copy, `free1`, returned by `free_index()`, which rebuilds it only when `free` has changed. The edge case is a fit whose free set changes partway, for example a parameter that gets pinned. A stale cache would then difference the wrong columns, so the rebuild check must compare against `free` itself and not just the sizes.

Tests should show that forward and central rows match the catalogue's derivatives for models with analytic `derivs`. They should also show that a model failing at a point still makes `difference_row` return false.